The measurement status values are loose constants with a shared prefix, such as MEASUREMENT_OK and MEASUREMENT_NO_DATASET. Data-file validation also sits under the MDF reader's folder, yet it checks data files for any recording format, Tarko included. The tests for the recording generator, the MDF reader and measurement opening all have to follow that layout. We want the statuses to be a scoped enumeration, with names like MeasurementStatus::Ok and MeasurementStatus::SingleFrame. We also want validation moved to the format-neutral open area. This keeps the code organised by what it serves, and it makes status comparisons type-checked and clearer.

The recording generator test currently pulls in validation from viewer/data/mdf/data_file_validation.h. Its assertions compare ReadMdfDescription and ValidateDataFiles against unscoped constants: MEASUREMENT_OK, MEASUREMENT_NO_DATASET, MEASUREMENT_SINGLE_FRAME and MEASUREMENT_NO_TIME_BASE. These names leak into the whole grafyon namespace. Nothing stops them from being compared with unrelated integers or with the generator's own GENERATE_OK family. The MDF folder location suggests validation is an MDF concern, but both the MDF and the Tarko paths go through it on open.

Two things need doing. Validation should move to viewer/data/open/data_file_validation.h, and the status header should move to viewer/data/measurement_status.h, with the enum scoped as MeasurementStatus. I could have kept the old constants as aliases for a while. Renaming every use is better, because the compiler then finds each caller and the old names cannot creep back. A scoped enum also needs no prefix to disambiguate, so the member names shorten to Ok, NoDataset, NoInput, UnknownFormat, NoTimeBase, SingleFrame, DataFileBroken, DataFileMissing and DataFileEmpty.

This file only needs its include updated and each status comparison rewritten. The generator's own GENERATE_OK result is a different type and stays as it is. Gtest's ASSERT_EQ and EXPECT_EQ compare scoped enums fine. Failure output will probably print the underlying value, unless a printer exists; that is worth checking, but it does not block the change. Other tests, such as measurement opening, validation and Tarko opening, change in step. They likely also move onto a shared generated-recording fixture. The production headers and every non-test caller of these statuses, including switch statements that map a status to a message, still need a look. An unscoped-to-scoped switch may need explicit case qualification and may surface missing cases.

The edge cases in this file carry the semantics that must survive the rename. A recording with zero channels reads as NoDataset. A single frame reads fine but validates as SingleFrame. Zero frames validates as NoTimeBase. A renamed MCF still reads Ok, keeps its new file name, and validates Ok. None of these outcomes should shift. Only their spelling changes. The order of checks inside validation, where a single frame is reported before any file is looked at, must also be preserved by the move.

The tests should therefore keep exactly the same scenarios and expectations under the new names. Generated recordings read and validate Ok, and channel values match the generator. The empty, single-frame and zero-frame recordings give NoDataset, SingleFrame and NoTimeBase in that order. If these pass unchanged apart from spelling, the move and the rename have not altered behaviour.